The VM benchmark always runs every program in its list, against both our VM and Lua. This makes profiling a single slow program awkward, because the profile mixes in every other program and the whole run takes longer than needed. Users want a command-line option, `--only PROGRAM`, so the benchmark runs just the one program whose name starts with the given text.

Today main parses `--repeat` and `--lua`. It prints usage and exits with 2 on anything else. Then it loops over every entry in kPrograms, timing ours and Lua's and printing a row for each. When I profile the interpreter's hot loop on one workload, I want the process to spend its time on that workload alone, so I'll add a third option to the same argument loop and filter inside the program loop.

The filter is a prefix match, so a short name is enough to pick a program. I'll keep `only` as a std::string that defaults to empty, and skip any program whose name does not start with it. An empty prefix matches every name, so with no flag the behaviour stays as it is and needs no separate branch. Wrapping program.name in std::string_view and calling starts_with keeps the check free of allocation and needs the <string_view> include. I'll update the usage text and the header comment to match.

One edge case: a prefix can match more than one program, and then all of them run. The comment says "the one program", so names should be chosen with that in mind. A prefix that matches nothing just prints the header row with no results, and the failure count stays at zero.

To check it, I'd confirm that `--only` with a full name gives exactly one row, and that no flag still gives every row.